Checking whether a string needs any JSON escaping and then copying it into the output means reading the same bytes twice. The check should optionally also copy the text to a caller-supplied destination as it scans, so callers can write plain strings in a single pass.

Today AllCopyable walks the text in kBlock-sized blocks through CopyBlock and throws every copy away into a local scratch array. Texts shorter than kBlock go to ShortCopyable. A caller that gets "yes" still has to copy the text again. I'll add an optional copy pointer, defaulting to nullptr in the header so existing callers keep working. When it is given, each block lands at its own offset. Otherwise every block keeps going to the scratch array. Rather than branching inside the loop, I pick a base pointer and a step of 1 or 0, so the loop and the final block are written once.

Edge cases: short texts are copied with a plain memcpy of exactly their size. For longer texts the final block starts at size minus kBlock, so it overlaps the one before it unless the size is a multiple of kBlock, and ends exactly at the text's end. When the answer is no, the copy may be partial, and the header should say the copy is whole only for yes. Tests should cover lengths below, at, and just over kBlock, exact multiples, and texts with an escapable byte in the last overlapping block, checking both the answer and the copied bytes.